When starting the VPN picks a default node and saves it as the user's selection, the page should be told through "selection:onChange", the same as for a page save. Today the code that sends that event lives with the page's channel handlers. Runtime code would have to depend on that layer to send it.

Right now `announce_selection_change` sits in the settings channels file. It holds a static `announce_mutex` and a static `last_announced` revision. It drops any update whose revision is not above the last one sent, and otherwise emits "selection:onChange" with the serialized selection and `now_ms()`. The runtime step that takes up a prepared configuration stores `defaulted_node` through `update_selection`, and it should announce that change when `changed()` is true. That step should not include channel or dispatch headers just to get at this function.

I'll move the function next to `update_selection` in the settings store, declare it in the store header, and add the `common/clock.h` include. I won't write a second emitter in the runtime, because that would bring a second `last_announced`. A page save and a defaulted node saved at the same moment could then leave the page on the older selection. With one guard, the revision order covers both paths.

Tests should check two things. First, announcing a lower revision after a higher one sends nothing. Second, a defaulted node emits exactly one event, and only when the selection actually changed.